Any member of the access group can call DoXMLAction, IoWriteXMLAction or IoWriteReportLog("XMLACTION", …). That includes action messages that start a program (runprogram, launchprocess), and those programs run as root. Such messages should be accepted only from root. Other messages keep today's group rule. A refusal should say why, both to the caller and in the system log.

Separately, members that perform a credential check should slow down a caller that keeps failing. The waiting caller must not hold up anyone else on the bus. If the service stops while a call is waiting, the caller should get a prompt "the service is stopping" error.

Today Dispatch calls CheckCaller only when a member's access is Access::kAct, and CheckCaller returns nothing. CheckCaller first looks up the sender's unique name in caller_uids_. If the name is not there, it asks the bus daemon for the EUID, falling back to the UID, and caches the answer. It clears the cache once it reaches kMaxRememberedCallers. The uid is then tested with UidMayAct against kAccessGroup. On refusal it logs a fixed RefusalLogLine and throws AccessDenied with a fixed "only root and members of the group … may call …" text. The decision depends only on the member table entry and never on the arguments. So DoXMLAction cannot tell a harmless message from one that starts a program.

I split the uid lookup out into CallerUid, keeping the cache behaviour as it is. I add a named constant for uid_t(-1) so its meaning is clear. CheckCaller then takes a required level plus a reason, tests it with UidHasAccess, and returns the uid.

Dispatch runs this check for every member whose level is above read. Once the arguments are read, it asks the member's access_by_args for what those arguments need. It checks a second time only when that need is stricter than the table level, so ordinary calls do no extra work. The argument rule lives in the member table, beside the members. It reads the message with the action-message plugin's own reader, so the check and the dispatcher agree on what the message holds. I prefer this to hard-coding member names in Dispatch. The refusal adds the reason only when root is required. In that case the log line reads "(root only: …)" and the caller's text reads "only root may call X: why".

Throttling needs the caller's uid, which is why CheckCaller now returns it. A throttled member asks the throttle for its next allowed time. If that time is still in the future, the call is not blocked. Instead I take a reference on the message, store it in a multimap keyed by time, and return 1, leaving the bus thread free for other callers. Serve runs due calls on each pass and shortens the poll timeout to the earliest one, clamped like the existing timeout. A due call is dispatched again from the start, so it may be deferred again if an earlier call from the same caller failed meanwhile. Defer takes its own reference, so unreffing after each rerun stays balanced. After the call runs, a boolean true result counts as success and anything else as a failure. I need to confirm that every throttled member actually returns a boolean.

For edge cases: a throttled member at read level would leave the caller as the unknown uid, so all such callers would share one throttle slot. Throttled members probably all sit above read, but I should check. A caller that left before it could be asked about is refused, and the log says "unknown".

Disconnect must answer and release every deferred call, not just unref it, so waiting callers hear kErrorNotAvailable instead of running into the bus time-out. The header needs the new declarations and the <optional> include, and the constructor builds the throttle from the options' settings and clock.

Tests should check that a group member is refused a runprogram message with the root-only reason in both the reply and the log, and that root is accepted. A plain message and a non-XMLACTION report log must still pass at group level. Using the options clock, a test should show that a repeatedly failing caller is deferred while another caller is served at once, that success clears the delay, and that stopping sends "the service is stopping".